Callers of this header that build a file in pieces can only write it safely by first gathering the whole contents in memory. The header should also offer atomic writing piece by piece, and the existing test hook that simulates a full disk should cover it as well.

Today this header declares writeFileAtomic. It takes a host path and the whole contents as one string_view. It writes a temporary file in the same folder, flushes it, renames it over the target and flushes the folder. It returns 0 or the errno of the step that failed. A caller that produces output a piece at a time has to concatenate everything first. The file module in file.h already has the same helper and a piece-by-piece writer, file::AtomicWriter. Rather than write a second implementation or a wrapper that restates its contract, I will include file.h here and expose file::AtomicWriter under a type alias. That keeps one contract, and its documentation stays in file.h. I will also note in the comments that writeFileAtomic is the file module's helper, offered here for callers that work with DOS paths. Including file.h pulls the file module into everything that includes this header, which seems acceptable.

The testing hook failAtomicWritesAfter currently mentions only writeFileAtomic. Its comment should say it also limits writers made from then on. A writer created before the call probably keeps its earlier setting, and I still need to confirm in file.h that the limit is read when the writer is built. A test should set a byte limit, create a writer and write past the limit. It should then expect ENOSPC, an unchanged target and no leftover temporary file. It should also check that passing nullopt restores normal writing.